The widget-level configuration tabs for supply ventilation, heating, hot water, process and recuperation still carry old "T…Tab" class names. They sit right beside the headless tab classes (HeatingTab, SupplyVentilationTab, RecuperationTab and others), so the two layers are easy to mix up in includes and in tests. The ventilation widget's name also does not say "supply", unlike the window label and the headless class. The widget classes, their shared base and their headers should get plain names that are clearly different from the headless tabs. Behaviour must not change, and the widget tests should keep passing under the new names.

Today the widget tests include the UI headers under config/ui as THeatingTab.h, THotWaterTab.h, TProcessTab.h, TRecuperationTab.h and ventilation/TVentilationTab.h. They build TVentilationTab and TRecuperationTab straight from an image. The window test uses editorIn<…> to pull each editor out of the ConfigWindow tab found by its cfg_texts label, and it collects them as TTacticTab* to check that setTransferRunning switches every applyButton off and back on. Nearby, the headless tests work with HeatingTab, SupplyVentilationTab, RecuperationTab and, by the look of their includes, separate HotWaterTab and ProcessTab classes. Two sets of near-identical "Tab" names now describe two different layers.

That closeness is the problem. A reader who sees HeatingTab and THeatingTab cannot tell at a glance which one is the Qt widget, and the "T" prefix adds nothing to set them apart. TVentilationTab is worse. The label it sits under is kSupplyVentilation and the headless class is SupplyVentilationTab, yet the widget name drops the word "supply".

I am renaming the widget layer to "Page" names: SupplyVentilationPage, HeatingPage, HotWaterPage, ProcessPage, RecuperationPage, and TacticPage for the common base that owns applyButton. The headers follow the same pattern in their existing directories. I considered leaving the classes alone and only adding namespaces, or adding aliases for the old names. Both keep two sets of names alive and leave the muddle in place, so I am not doing either. A single clear suffix for the widget layer is the smallest change that ends the confusion, and I will not leave compatibility aliases behind. The TacticTabs.h header and addTacticTabs keep their names here. They describe the set of window tabs, not one widget class, so renaming them is a separate question I am leaving for now.

Beyond this test, the rename has to reach the class declarations and definitions, the header files themselves and every include of them. That includes whatever addTacticTabs does to build the pages, plus any other test or build list that names the old files. I still need to check the build configuration for explicit source lists. The headless tests are also getting their includes tidied, so I should confirm those point at real headers after the rename.

One edge case worries me. editorIn<T> probably locates the editor by type, maybe with a cast, and returns null on a mismatch. If a page class is renamed but the window still builds something else, the ASSERT_TRUE on all five pointers catches it rather than a later crash. The base-class vector also needs every page to still derive from TacticPage. If one does not, the initializer fails to compile, which is a clear signal.

The tests should pin down that nothing but names changed. The supply ventilation page still shows "24,0" in presetTempAirEdit and still applies. The recuperation page still picks kind id 0 for KindSystems 0x10 and shows the winter group. The window still writes PresetTempWaterHWP as 100 and KindSystems as 0x04 after refreshing. All five pages still disable and re-enable their apply buttons around a transfer. I am keeping every assertion the same and changing only the type and header names they refer to.